The canvas takes the pen size and polygon side count from the up-down arrows' stored positions, so a number typed into the edit past the arrows' range is ignored. Shapes should use the typed numbers. Huge values must stay bounded so that drawing cannot take gigabytes of memory or overflow.

At present ShapeOptions fills PenWidth from g.PenSize and PolygonSides from g.PolygonSides, and these are the stored positions. The rubber-band polygon reads UpDown_Sides->value() instead. I want both to come from what is typed, using Number() on the edits. A typed value can be enormous, so I need limits. For the pen, a width of twice the picture's width plus height covers the whole picture from any point, so I clamp to that either way, computing in int64_t so the sum cannot overflow. A missing background counts as 0 by 0, and negative dimensions are treated as 0. For sides, I cap at kMaxPolygonSides, which is 100000. Capping at the arrows' range instead would defeat the purpose of typing past it.

The new helper functions are pure, which makes them easy to test. A test should pin down that values at or below the limit pass through unchanged, that values above the limit give the limit, and that large negative pens clamp to the negative limit. PolygonSidesWithinLimit sets only a maximum, so small or negative side counts pass through unchanged. Whether the polygon code copes with those probably still needs a look. DrawRubberShape should read sides from ShapeOptions(tool) so that the preview and the final shape agree.